The concurrency test IdleAndTrickleClientsAndAWaitingHandlerHoldNobody is timing-sensitive. It relies on the default 5 s request deadline and requires the good and late requests to finish within 2 s. On a slow or loaded machine that margin is too thin, so the test can fail even when the server behaves correctly. The test should still catch one client holding the others, but it should not be able to fail just because the machine is slow.

Right now the test builds an EchoServer on the default 5 s deadline. It opens twenty idle clients, a trickle client and a held handler, then checks that /good and /late each answer within 2 s of `started`. The point is that a blocked server would only answer once some deadline ran out. With a 5 s deadline and a 2 s bound, though, the gap between "held" and "merely slow" is small. Scheduler jitter or a busy CI box could push an honest run past 2 s. The bound is also tied to a default that could change without anyone noticing.

I'll widen the gap from both ends instead of just raising the bound. I'll call setRequestDeadline(60000) so that being held would cost about a minute. Then I'll loosen both bounds to 30 s, which still sits well below that minute, so the check keeps its meaning. Raising only the bound toward 5 s would eat the margin that separates the two cases. The waitingForAnswer checks and the final 503 expectation for the idle client stay as they are. I'll add a comment saying why the deadline is so large. The upload-progress test elsewhere drops a similar wall-clock bound in favour of checking state, so this is the same cleanup of timing flakiness.